DrawTextA still misbehaves when a rectangle sits near the top of the 32-bit coordinate range. Measuring an empty string with DT_CALCRECT | DT_SINGLELINE and a top near INT32_MAX gives a bottom that wraps to a negative value. The non-empty measuring path already holds such edges at INT32_MAX. Drawing text with DT_NOCLIP in a rectangle whose left edge is near INT32_MAX can overflow when the line's right edge is worked out. The renderer is also still called for lines that lie wholly beside the clip area. Both cases should behave like the rest of the function: edges stay at the largest coordinate, and off-surface text is skipped quietly.

The non-empty DT_CALCRECT path already guards its arithmetic. It widens rect->left + width and rect->top + height to 64 bits, clamps them with std::min against INT32_MAX, and only then narrows. The empty-text branch does not do this. For DT_SINGLELINE it casts rect->top + line_height straight to std::int32_t, so a top of 2147483645 plus a line height comes back wrapped instead of pinned. I'll move the widen-and-clamp step into a small helper that takes an int32 edge and an int64 extent. Both the empty branch and the two non-empty assignments will use it, so all three measured edges follow one rule.

The drawing loop has a related problem. The cell for each line is built with rect->left + extents[i].width. The top and bottom are 64-bit because y is std::int64_t, but the right edge is only as wide as the operands. If the extent width is a 32-bit type, which is likely, that sum overflows before it reaches the Box. I'll widen rect->left to std::int64_t first, so the cell is exact no matter where the rectangle sits.

The test that decides whether to call the renderer only compares y and y + height against clip.top and clip.bottom. A line that lies wholly to the left or right of the clip area still reaches renderer->Draw, with a left edge that may be far outside the surface. I'll make the test a full overlap check on the cell: top against bottom and left against right on both axes. That way the renderer is only asked to draw lines that can actually touch the clip. The opaque background fill already clamps its box to the clip and can stay as it is.

The tests should cover two cases. First, measuring an empty single-line string from a top of 2147483645 must give a bottom of exactly 2147483647. Second, drawing "abc" with DT_SINGLELINE | DT_NOCLIP in a rectangle that starts at left 2147483645 with top INT32_MIN must complete without trouble. The existing measure_far check, which expects right == 2147483647, should keep passing, which shows the helper gives the same result as the old inline clamp.